Resetting the demo's timeline is done by hand in two places: the console's replay/goto path and the test driver reset. Each keeps its own list of globals to clear, and the lists can drift. Both should return to exactly the state a fresh start has.

Today Replay clears twirl_phase, g_fCaptionAngle, g_nDemoMode, g_bFirstTick and the tick and frame counters itself, after rebuilding the parts and before clearing front and restarting playback. The tests' ResetDriverState writes out the same list again, in a different order, next to g_bQuit and the virtual clock setup. Nothing checks that the two copies agree. If an effect gains a new phase carried from frame to frame, probably only one copy gets it, and a replay or a test then starts from stale state. I'll move the timeline part into one function in the demo namespace, declared beside UpdateStepCount, and call it from both places. Host concerns such as g_bQuit, the virtual clock and freeing front stay with their callers, because they are not timeline state.

The order inside Replay stays the same. The reset still comes after LoadParts and before RestartPlayback and SkipTo, so seeking still starts from g_dwElapsed equal to zero. A test should pin this down: advance the demo, call the reset, and check that every listed global is back at its starting value, with g_bFirstTick set to 1. It should also check that a goto to a given ms lands on the same frame as a fresh run would.